The startup test helper closes the main dialog after a fixed number of timer ticks once it is modal. That count can run out before a startup message queued as the window opens has been handled, so the test misses it and becomes flaky. The dialog should close only after such a message has had its chance to show.

Right now the timer handler in StartupMessages counts ticks while the main QuorvelDialog is up and modal. At the fifth tick it stops the timer, captures the ComportName from the device settings into settingsPort and closes the dialog. The assumption is that five ticks give any startup message enough time. But that message is posted to the window as it opens, so it sits in the event queue. If the timer ticks come in ahead of it, the dialog closes before the message is processed, and the test sees no message.

Raising the tick count would only make the race less likely. It would also slow every run. Instead I want the close to also wait on the application's queue being empty, by checking wxTheApp->HasPendingEvents(). The check comes after ++ticks in the same condition, so ticks still counts up while events are pending. Once five or more ticks have passed, the close then happens on the first tick where the queue is empty. A test should pin down that a message posted at open is still seen before the dialog closes.